The source no longer matches the project's formatter settings. Some lines run past the column limit, some short bodies are split where they would fit on one line, and one include is out of alphabetical order. A formatting check would flag these files and future changes would pick up stray reformatting noise. Bring the affected files into line with the formatter without changing any behaviour.

This is a formatting pass, not a logic change. In this fuzz harness, `#include "platform/file_system_posix.h"` sits ahead of `"messages/message_log.h"`, which breaks the sorted include order the formatter enforces. In `CheckCanGoOn`, the capital-letter check puts the `if` and its `fuzzing::Fail("parsed letters are not capitals")` call on one overlong line. In `ContinueTwice`, `expectedLetter` is computed with a chained conditional written on a single wide line. I move the include into sorted position, put the `Fail` call on its own line, and lay out the chained conditional with its branches aligned on separate lines, which is how the formatter handles nested ternaries. The conditions, message strings and values all stay as they are.

The same column limit hits other files too: `sscanf` and `snprintf` argument lists, a `sendto` call, the `FeedReceiverBytes` call in the benchmark, and several one-line `if`/`Fail` pairs. There is also the reverse case, where `CodePoint` is currently spread over three lines even though it fits on one. I let the formatter produce all of these instead of wrapping by hand, so a later check run stays clean. Since nothing semantic changes, no new test is needed. The existing fuzz targets and unit tests should still build and pass unchanged, and I should check that a second formatter run reports nothing left to fix.